The next-number tests read as walls of nearly identical INSERT statements. Every seed row for the deduction table spells out the full column list, and the lookup test repeats the same statement head three times. The data that matters, the record numbers the counters must step over, is buried in boilerplate. I want these tests to state their seed data compactly, so a reader sees at a glance which RECNO values exist before each NextNum or lookup call. What the tests check must not change, and they must keep passing on every database the suite runs against.

Each NextNumbers test seeds its tables through hvxtest::Exec with one literal INSERT per row. For HVXGR04C the only thing that varies between rows is RECNO: 7 and 3 before the first counter use, then 9, 10 and 12 to show that rows written behind the counter's back get skipped, and 4 in the failed-statement test. The DEDUCT text changes from row to row ('X', 'Y', 'Z'), but nothing reads it. The counter is driven by RECNO alone, so that variation is noise a reader has to rule out.

I plan a small free function next to the fixture, Deduction(int recno), that builds the HVXGR04C insert with DEDUCT fixed at 'X' and the number appended. The seed blocks then become a one-line loop over a brace list of record numbers, and the expected 8, 13 and 14 sit right under the numbers that explain them. Fixing DEDUCT at 'X' does change the data written, so I need to be sure no assertion or table constraint depends on that column. As far as I can tell from the test, HVXGR04C is only ever asked for a RECNO, but I should check that DEDUCT has no uniqueness constraint. If it did, several 'X' rows would collide.

For HVXGR04D there are only two rows, and the DLLINK value is the point of each: '41' is a whole number and 'abc' is not. Listing them in one INSERT with two VALUES tuples keeps both values visible, where a helper would hide them. This is the change I am least sure of, because the suite is parameterised over databases. Multi-row VALUES has to work on every backend it runs against, and I still need to confirm what hvxtest::Exec does with a statement that touches two rows. If it insists on exactly one changed row, as the comment tests' own dialect helper does, this has to stay as two statements.

In the lookup test, the three HVXGR02S rows keep their full value lists, because ASSEMBLY, CUSTREF and RECNO all matter there. In particular, 'O''Neil' with its doubled quote is what the "O'Neil" lookup exercises, and it must stay exactly as written. So I loop over the value strings and prefix the shared statement head. I deliberately do not extend Deduction to cover this table. A general row-builder taking column lists would be more machinery than two call sites justify.

The comment tests get the same treatment. Their free ExecDialect, which asserts that exactly one row changes and reports the SQL and LastError, becomes a static Insert(table, values) on the Comments fixture that owns the column list. The loop over tables gains a SCOPED_TRACE, so the table name no longer has to be streamed onto the final comparison. The {date} literals still go through HVXSConnection directly, because the dialect matters there.

Nothing under test changes, so the tests need to pin down the same results as before. The first-use counter must start after the highest existing RECNO, giving 8. Taken numbers must be skipped, giving 13 then 14. The link counter must ignore non-numeric text, giving "42" and "43", while RECNO keeps its own counter at 3. The five-statement failure loop must still hand out nothing, and the lookups must still return "3", "8" and "". If any expectation moves after the rewrite, the seed data changed in a way that matters.